Rod evaluation is slower than it needs to be. At every point along a rod, each pair's transition term recomputes the in-plane phase, the height phase and the spread damping for every translation, even though only the height factor and the damping along z actually vary with zeta. When every translation leaving a state shares one height and one spread, the matrix could be factored instead of built point by point. Layers with identical content also get their structure factor computed separately. I want these redundancies removed without changing any result bit, and a test that checks the shortcuts apply exactly where the model allows them.

Today the batch kernel builds the full transition matrix Q at every point of a batch. For each pair (i, j) it loops over that pair's translations and forms a phase of 2π times (h·x + k·y + ζ·z). It scales by the stored probability and, when the spread is non-negligible, multiplies by an exponential damping in ζ². The in-plane part h·x + k·y and the probability do not depend on ζ, yet they are recomputed per translation per point. The structure factors are also computed for every layer type the states carry, even when two layers hold exactly the same atoms, factors and Debye–Waller terms.

My plan is to move the ζ-independent part of each translation, p·e^{2πi(hx+ky)}, into a per-rod constant. Along the rod, each translation then needs only an index into a list of distinct heights and an index into a list of distinct damping exponents, so a point evaluates each distinct exponential once. Going further, I can check whether every translation leaving state i shares one height and one spread. In that case Q = diag(d(ζ))·C with C fixed for the rod, and the matrix-vector step becomes C·y followed by a row scaling, so Q is never formed. An alternative would be caching exponentials across points, but the factoring follows directly from the structure of the physics, so I prefer it.

For layers, I key each one on the exact sequence of numbers its structure factor is computed from. That sequence covers, per atom type, the atom count, the Debye–Waller value, the scattering-factor table and each atom's x, y, z and occupancy. Two layers are merged only when their bits match, compared with memcmp rather than with a tolerance, so merged layers truly give identical results. A layer that differs by 1e-6 in z must stay distinct. Equality by bits also keeps −0 and 0 apart, which is conservative and harmless.

Edge cases need care. A row may be empty, as when a pair has no translations or a whole row has been cleared. A row may also contain translations from several pairs with differing spreads, and a spread of exactly zero means no damping. Rows mixing heights or spreads must fall back to forming Q at every point, and results must still match the plain routines bit for bit. That is the existing parallel-evaluation test's promise across vector units and thread counts. To make the shortcuts observable, I will count factored rods and distinct layers in the run timings and reset both counters at the start of each calculation.

The tests in this file gain two cases. The first has three layers where the first and last are identical and the middle one is shifted by 1e-6 in z. Each of its rows keeps one height and one spread, though one pair holds two in-plane shifts and one pair is empty, and it is evaluated over four rods. The second has rows that mix heights and spreads across two layers. A new test runs CALC_ROD with one thread on these two cases and on two existing ones, then checks the counters. The repeated-layer case should factor all 4 rods and find 2 distinct layers, and the mixing case should factor 0 rods and find 2 layers. The ordered single-state case should factor 5 rods with 1 layer. The case with spreads, common displacement and random translations should factor none and find 1 layer. Writing the report to a string stream keeps the output quiet.

The existing agreement test also runs over the new cases, so it checks that factoring and merging change no bits. I still need to confirm that the ordered and random-translation fixtures really produce those counts given how their rows are built.